The per-sample meter integrators for VU and PPM cost more than they need to in the audio loop. Each PPM update branches on the signal to pick the attack or return coefficient, and that choice sits on the recursion. I want cheaper meter updates that give the same readings, because metering runs on every sample of every channel.

Right now MeterState::signal and gainValue update m.vu as m.vu += kv * (target - m.vu) + noise. They update m.ppm with (target - m.ppm) times ka or kr, chosen by comparing against m.ppm. So every step of the recursion waits on a compare-and-select and then a subtract, a multiply and an add. I want the recursion to be one multiply and one add: x = x * keep + (k * input + noise), with keep = 1 - k worked out once in load(). For the PPM I compute both candidates, return and attack, and index a two-element array with the comparison result. That keeps the branch off the dependency chain, unlike a ternary on the coefficient.

load() therefore has to fill rate[0] from ppmReturn and rate[1] from ppmAttack, set keep from them, and set keepVu from kv. The order matters because index 1 must be the attack case. The header defaults should match the old ones, ka = 1 and kr = 0. The results are algebraically equal but can differ in the last bits from floating-point rounding. A test should therefore check that the new readings match the old formula within a tight tolerance, for rising, falling and expansion-mode inputs.